Two tills can sell the same thing twice. If both recall one parked receipt, or both load one online order, and take payment at about the same moment, both receipts are stored. Two tills storing at once can also draw the same e-document number. A failed mark on an online order still leaves the receipt stored, with the order not marked as sold.

Each parked receipt and each online order should be sold exactly once. The till that comes second should be refused with a clear message and store nothing. Every stored e-document number should be unique across tills.

Today `ReceiptStore::DeleteBekletme` runs a plain DELETE on TBL_ADISYON_BEKLETME for the active parked code and ignores how many rows it removed. If another till has already stored that parked receipt, parked it again or moved it to a table, the rows are gone. The DELETE then quietly does nothing and this till stores its receipt anyway. The same DELETE is written out separately in the table-bill save and in the re-park path, and those ignore the row count too.

The online order is marked through a separate UPDATE of POSFISID after the receipt is stored. It sits outside the store's transaction and checks nothing, so two tills can both mark it. If that UPDATE fails, the receipt stays stored without the mark.

The cause is the same in each case: a till checks, or assumes, that something is unsold, and then acts on it in a separate step. I don't want to add a SELECT before storing, because that only narrows the window between the check and the action. The check has to be the statement that changes the row. There is already a `DeleteBekletme(kod)` that calls SP_ADISYON_BEKLETME_DELETE and reports whether it removed anything. I'll make the receipt store, the table-bill save and the re-park path all use it. When nothing was deleted, each one fails with a shared message saying the parked receipt was closed on another till.

For the order, I'll add a step inside `StoreInTransaction`, after `CloseAdisyon`, that calls SP_SIPARIS_PLATFORM_FIS_UPDATE with the order id and the new receipt id. If the procedure reports zero rows, the step throws a `StepError` saying the order was already sold. The procedure probably updates only orders that have no receipt yet, and I need to confirm that in its body. Because the step throws inside the transaction, a refusal or a database error rolls back the whole sale. The step does nothing when `PlatformSiparisID` is empty. The old post-store helper `SetPlatformSiparisFis` has to be removed, and so does its call site, so the order is not marked twice.

The e-document number is drawn in `DrawEBelgeNo` from a counter kept under [EARCHIVE] in ZentoriaIni. Each till has its own copy of that counter, so two tills can produce the same number. I'll read the last stored number for the series and year inside the store's transaction, which another till's store has to wait for. I'll pass it to both `GetEBelgeNo` and `IncEBelgeNo`, so the number drawn and the counter written are based on what is already stored. Those two functions have to take the new argument. The existing checks stay in place: the number must be 16 characters, and a failed counter write stops the sale.

The order of the steps matters. The mark and the parked-rows delete both run before `WriteEBelge` and the commit, so a refused till leaves nothing behind. The cashier's screen behaviour also changes. When the mark fails, the receipt should stay on the screen with the order still in the session, so the next cash key stores it once. That needs checking in the sale flow.

For tests, I want a race between two real child processes over many rounds. One case uses the same parked code and one uses the same order id. In each round exactly one till reports "sold", the other is refused with the expected message, and nothing is stored twice. For an online sale whose mark fails, I also want to pin down that no new TBL_POS_FIS_MAIN row exists, POSFISID stays empty, the alert is shown, and the session still holds the order id.